The host code still uses cryptic form-style class names: Tfrm_main for the launcher, Tshow_main for contest control, Tfrm_grbdt for the round screen, and Tnetdata for the buzzer TCP server. Readers have to look up what each one is. These classes should carry names that say what they do, so the program start, the tests and the screen registry read plainly. Behaviour must stay the same.

HostProgram's header forward-declares Tfrm_main and Tnetdata. It returns them from launcher() and network(), and holds them as m_launcher and std::unique_ptr m_net. None of these names says what the class is. Tnetdata is the TCP server for the buzzer clients. Tfrm_main is the launcher screen with four tiles. I want to rename them to NetServer and LauncherScreen. Tshow_main and Tfrm_grbdt become ControlScreen and RoundScreen. I'm doing this as a plain rename, not by adding aliases or typedefs over the old names, because an alias would leave two names for one class.

This header only touches the forward declarations, the two accessor return types and the two members. The rest spreads further. The class definitions and their headers change, including NetServer's constructor and destructor and the kProductPort reference. HostProgram::start() changes where it constructs the screens and connects exitRequested. The include of the control-screen header moves to the new header name. The ScreenId comments, the net server tests, the launcher test and the latency and fan-out benchmark code also need updating. A project-wide search for each old name should turn up any leftovers. No new test is needed. The existing net server and launcher tests just have to compile and pass unchanged under the new names.